The sources do not share one layout. Some switch statements put each case label on its own line with the return underneath, and others differ. Long calls and initializers run well past the width the rest of the code keeps to. Closing namespace comments have one space before the `//` where the style wants two, and some have stray blank lines above them. One-line constructor bodies are written inline. I want these scripts files, along with the engine, query and test sources, brought into line with the project's formatting style. The point is to keep diffs readable and stop layout noise from cluttering real reviews. Behaviour must not change.

In this file, `paramTypeOf` switches on the first character of the type text. Each of the 'D', 'S', 'I', 'N' and default cases puts its return on a separate line. The closing `} // namespace` has one space before the comment and an extra blank line above it. The `ScriptStore` constructor keeps its empty body on the same line as the initializer list. Several statements are too long for the column limit that the rest of the code follows. These are the `createTag` call in `buildScriptStore`, the prepared SELECT in `ScriptStore::find`, and the `split` over `\r\n|\r|\n` for the parameter list. Nothing here is a functional bug. The layout simply differs from the style the project wants to enforce.

The fix is to apply the formatter's rules as they stand rather than hand-edit to taste. Short case labels go on one line with their return. Namespace-closing comments get two spaces before the `//`. Empty constructor bodies become `{}` on the next line. Over-long expressions break at the assignment, with `=` leading the continuation line, or after an argument's comma with the remaining arguments aligned. I could edit only the worst lines by hand, but then the next formatter run would churn them again. Running the tool over the whole set of files and committing the result means later runs are no-ops.

There is very little room for this to change behaviour, but I still check a few spots. The `QStringLiteral` SQL text and the regular expression must stay byte-for-byte the same. Breaking a call before `.arg(quoteIdentifier(kTable))` does not change what it evaluates to. In `paramTypeOf`, every case still returns, so collapsing the lines cannot introduce a fall-through. The same holds in the engine's `affinityFor`, where the grouped labels still share their return. In the tests, string literals that are split must keep their adjacent-literal concatenation exactly as it is.

The same pass has to cover the other sources: the engine's connection code, the query code and the engine tests. It also has to catch any other file the formatter touches, so that the style is consistent everywhere and not just here. The formatter configuration that drives these choices probably needs to be checked into the project, or confirmed to be there already, so that contributors get the same output. Whether that file needs changing is still worth a look.

No new test is needed. The existing suite should pass unchanged, and that is the real check that only layout moved. In particular, the field-list round trip and the tag-option rows in the engine tests need to keep their data exactly as before.